The stuck-card check stores, for every card, the list of cards it can build on as a heap-allocated vector. That wastes allocations and memory, and it is inconsistent with the reverse table of builders, which is already kept as a 64-bit mask. The wanted outcome is the same answers from the same checks, with the build-on sets held compactly alongside the builder sets and no per-card heap storage.

The constructor of StuckCards walks each moving card against every base from 1 up to kMaxCards. Wherever rules.builds says the base takes it, the base goes into bases_[card], an array of std::vector<FastCard>. A second pass then turns those lists around into builders_, which is already an array of uint64_t masks built with bit(). mayLeave loops over bases_[card] to find a base that is not on a pile (pile_[base] < 0) and has reached home. Each vector is allocated on the heap, and the two tables are kept in different forms. I am making bases_ a std::array<std::uint64_t, kMaxCards> and setting bits with the same bit() helper. Both loops then walk the mask with std::countr_zero, clearing the lowest bit each step with bases &= bases - 1. Keeping a fixed-size vector or a small inline array would still mean keeping a count; a mask matches builders_ and needs no storage.

The edge case is range. A mask only works if every card index fits in 64 bits. The builders_ comment says one pack is 52 cards, and I probably need to confirm that kMaxCards stays at or below 64 and that bit() shifts by the card index. The iteration order becomes ascending card index. That is the same order the old push_back loop produced, so mayLeave finds its early-return cases in the same order. The header drops <vector>. The constructor now uses std::countr_zero, so I should check that <bit> is included. A test should check that mayLeave and the builders_-based results match the old behaviour across a range of positions, including under the takesBack rule.